The date/time, text, path and file helpers (DateTime, DateParts, Trim, path delimiters, Percent and similar) live in the zip namespace. They are general-purpose utilities that the core logic and the GUI use everywhere, so core and GUI code that has nothing to do with archives still depends on the zip layer. We want these helpers to live in a general base library, and every caller, including the backup tab, should refer to them there. No behaviour should change.

The backup tab converts between Qt's QDate/QTime and our DateTime through three local helpers. ToQDate and ToQTime read Parts(). FromQt builds a value with FromParts and falls back to a default DateTime when the parts are invalid. The constructor takes a clock, a std::function returning a DateTime. ComposeArchiveName calls that clock and falls back to DateTime::Now() when no clock is given. All of these currently name zip::DateTime and zip::DateParts. The types are moving to base, so every spelling here has to become base::. The header's constructor signature and the clock_ member must change with it, and so must its include of the DateTime header. If they don't, the declaration and definition will not match.

I could leave using-aliases in zip so old code keeps compiling. That would keep the hidden dependency alive, and that dependency is exactly what we want gone. So I'll rename the references directly. The logic stays identical: the value_or fallback, the null-clock check and the Parts fields all keep working. Other call sites need the same treatment: the wizard's DateOf/TimeOf and its Trim, the core date formatting and archive naming, and the tests that use Percent and DateParts. Exceptions such as EConvertError probably move as well. It's worth checking that nothing still includes the old zip headers for these helpers. The existing tests for formatting, parsing and archive naming should pass unchanged. They pin down that the move is a pure rename.